The settings code follows whatever sits under the settings file's name and under its lock file, Dsm.lck, in the data folder. If a symbolic link, a folder or a special file stands there, we read or create and lock a file somewhere else, or fail with a vague "Unable to write" message. Such entries should be refused, and the message should say what the entry actually is.

Today SettingsLock opens Dsm.lck with ::open using O_RDWR | O_CREAT | O_CLOEXEC. That follows a link, so a link planted there would create or lock its target. Any failure at all becomes "Unable to write to …". readContent already opens with O_NONBLOCK so that a pipe is refused rather than waited on, but it still follows links. The table, archive-recoding journal and act journal code are moving to the shared openPlainFile helper from store/PlainFile.h. I want the settings code to behave the same way so that all our files refuse these entries alike.

For the lock, I call openPlainFile(path, O_RDWR, true), passing create as true. When errno is ELOOP, EINVAL or EISDIR, I raise a Romanian error of the form "Fisierul de setari %1 nu poate fi schimbat: %2", where the second part comes from notPlainFileText and entryKind, so a link, a folder and a special file are each named. Other failures keep the old message. readContent keeps its plain ::open, because it needs O_NONBLOCK, and only gains O_NOFOLLOW. A link then fails with ELOOP rather than ENOENT, so it is not mistaken for a missing file. It probably goes through the existing refusal lambda, but I still need to check that the text reads well for that case. Tests should cover three cases. A symlink at Dsm.lck gives the new error and leaves its target uncreated. A directory at Dsm.lck is named as a folder. A symlink in place of the settings file is refused instead of being read through.